Two firmware update runs on the same board can start at the same time, and nothing stops them from writing over each other. A second run should wait a short while for the first to finish. If the first is still running after that, the second should give up with a clear message naming the process that holds the board.

The OS abstraction is the interface that every system call goes through, so the real system and the simulator can both sit behind it. It has open, stat, ioctl, ioctl_value and the mappings, but no way to take a record lock. A lock module that takes a whole-file write lock with F_SETLK, and asks F_GETLK who holds it, needs that call on the interface. Calling ::fcntl directly would skip the simulator. So I am adding a pure virtual fcntl_lock(fd, command, struct flock*) and including fcntl.h for struct flock. I am using record locks rather than flock() because F_GETLK can report the holder's pid for the error message.

Every subclass now has to implement the method. The real OS passes it straight to ::fcntl. The simulator uses the host's locks on files under the board's root and fails virtual descriptors with EINVAL. Its path mapping has to cover /run and /var/run so the lock file lands there. A test should check three things. Two runs on one simulated board exclude each other. The waiting run gives up with the holder's pid after the retries. Unlocking releases the lock for the next run.